The item list view becomes slow to fill when it holds many rows. Each cell is written by looking up its field by name. Each time the rows are shown, the view then reads back the text of every cell in every row to find multi-line ones and lays out each such row on its own. Large lists should appear quickly. Rows with multi-line cells must still grow to show every line, and one-line rows must keep their normal height.

Today `Rows::set` writes each value through `fieldOf(col)`, which is a by-name field lookup. `showRows` copies the whole `Rows` into `shown` and trims the extra records. It then loops over every row and every column, calling `CellText` and searching for a newline, and calls `resizeRowToContents` on each multi-line row. That is a full second pass over the data plus a per-row layout, and it is the cost to remove. The cheaper route is to learn the line count while writing, since `set` already has the value in hand. I will keep a `lines` vector in `Rows`, grown to `counter` with 1 in `next()`. In `set`, for string values only, I will raise the row's entry to `lineCountOf` the text. `set` will write by field index, relying on the columns being the fields C0, C1, … in order, and `MemTable` gets an index-based `setValue` for that. `showRows` will take `Rows` by value and trim it in place, with no second copy. It will then hand the counts to the shared `fitRowsToLineCounts`, which measures one row per line count and reuses that height. The cell grid and the billings form will move to the same helper, so all three grids size rows alike.

Edge cases: non-string values (numbers, dates) leave the count at 1. `lines` is indexed by `row - 1`, so a row must go through `next()` before `set` writes to it. When `counter` is at most 1 the table is not trimmed, and `lines` may probably be shorter than the table. The helper only needs to cover the rows it is given. A test should check three things: a cell holding two or more lines makes its row taller than a one-line row, one-line rows keep the default height, and values written to column c land in field Cc.